Opening game data from disc images and folders does not accept cue sheets, and it says nothing about damage it has read around. If a .cue names a binary file, the user has to point at the binary themselves. Two kinds of damage pass silently or come out as a bare "no game files found": an image cut short, and an installer archive that cannot be read. Cue sheets should be accepted as standing for their data file, counted once together with that file. Damage that was read around should be announced at start-up as warnings. When nothing is found, the likely reason should be given.

Today `Opening::image` resolves the given path and inserts the canonical form into `opened`, so the same file given twice counts once. `Opening::folder` loops over the candidates and skips anything `iso::is_image` rejects. A cue sheet is therefore either refused or silently ignored. When an image yields no kept roots and no setups, the error is just "no game files on this disc image". When the whole set is empty, the message is "no game files found". Neither gives a reason. The image now carries `warnings` and `cut_short`, and `dir_setups`/`iso_setups` can report damaged installers through an optional vector. Nothing in this file collects any of that yet.

For cue sheets, I will map the .cue to its data file at the top of `image` using `iso::cue_data_file`, and only then resolve. The canonical path is then the binary's, so a folder holding both the sheet and the binary opens the disc once. I prefer this to teaching the image reader about cue sheets, because the dedup set already keys on the canonical file. If the sheet cannot be followed when it was given directly, that is the user's explicit choice, so it is an error carrying the cue error's kind and text. Inside a folder the same failure should not sink the folder's other discs. There I push the error text onto a new `notes` list and continue. The folder loop has to do the cue mapping before the `is_image` test, since the .cue itself is not an image.

For damage, `Opening` gains `notes` and `damaged`. I pass `&damaged` to every `dir_setups` and `iso_setups` call. In `image` I remember `damaged.size()` before calling `iso_setups`. If the image still yields nothing, I append the cut-short warning when `cut_short` is set, relying on it being the first warning as the header promises. I also append each installer damaged on this image, from the remembered index onward, so entries from other sources are not blamed on this one. On success I copy the image's warnings into `notes` before keeping the image, so each is said once, by the set. If the set ends up empty, the notes are joined in parentheses after "no game files found". Otherwise they move into `DataSet::notes` and `damaged_setups`.

`announce` logs each note, and each damaged setup with "(its game files are left out)". It also logs `irregular_files(set)`, so game files that the host holds as something other than a regular file are named. The installed-folder shortcut in `data_root_lang` never builds a DataSet. There I canonicalise the folder and log `irregular_files(folder)`, skipping this quietly if canonicalising fails, and still return the path as given.

Edge cases. A cue whose data file is not an image is skipped in the folder loop like any other non-image. A cue and its binary given together on the command line dedup through `opened`. An image that opened fine with warnings must still not fail. Notes from a failed folder cue survive into the final empty-set message.

Tests should pin down several things. A .cue opens the same disc as its .bin, and a folder holding both counts one disc. A folder cue naming a missing file still lets the folder's other images open, and that cue's error text appears in the "no game files found" message when nothing else is there. A cut image with nothing left reports the cut in its error. A damaged installer is named both in the error and in the announce output. A successful set lists the image warnings under "warning:".